The window tests have two fixtures that each repeat the same setup: skip when there is no X display, reset the fake runtime, make a core and check it exists. They differ in teardown, because the main-window fixture releases the core but never resets the fake runtime afterwards, unlike the build fixture. I want one shared starting point for "a core with no window yet", so both fixtures begin and end the same way. That way later fixtures and fixes do not drift apart.

Right now `WindowTest` and `WindowBuildTest` each derive straight from `::testing::Test`. Each has its own `SetUp` that checks `no_display()`, calls `fake_reset()` and `make_core()`, and asserts the core is not null. Each also holds its own `core` member. `WindowBuildTest` tears down with `core.reset()` followed by `fake_reset()`. `WindowTest` joins its worker and resets the core, but it never calls `fake_reset()` at the end. That difference looks accidental rather than intended.

I'll pull the shared part into a base fixture, `CoreTest`. It owns `core` and does the skip, the reset and the creation in `SetUp`. Its `TearDown` releases the core and then resets the fake. `WindowBuildTest` then becomes an empty subclass. `WindowTest` builds on top of it: it calls the base `SetUp` first, then creates the main web view window.

The subtle part is that `GTEST_SKIP` and `ASSERT_NE` only return from the base `SetUp`, not from the caller. So `WindowTest::SetUp` has to check `IsSkipped()` or `HasFatalFailure()` before it goes near `core`. Otherwise a skipped run or a null core would be dereferenced. `WindowTest::TearDown` still joins the worker before handing off to the base, because the thread may still be touching the core. That order must stay.

I prefer plain inheritance over a helper function. Both fixtures want the same lifecycle, and gtest's fixture hooks already compose this way. No test bodies need to change, since they still see `core` as a protected member. The existing tests, run with and without `DISPLAY`, should show that skips still happen cleanly and that the main-window tests no longer leave fake state behind.